Compressing a file uses more stack than it needs. The caller's frame holds the whole history window and a full read block at once, even when a match finder was created, though the finder keeps its own copy of the history on the heap. The library is called from many threads, which may have small stacks, so peak stack depth during compression should drop, especially on the usual path where a finder exists. The output tokens, the error messages and the handling of a failed allocation or a read error must stay exactly as they are.

Right now `CompressFile` declares a `HistoryWindow`, initialises it, and declares a `kBlockSize` byte block in its own frame before it writes the header. Its loop reads a block with `PlatformRead`, stops on zero, and passes both the window and the finder to `CodeBlock`. Whether `MatchFinderCreate` succeeded or not, the window and the block share a frame with everything else the function holds. The comment beside the finder's creation says the finder and the plain scan give the same tokens, so a failed creation is not a failure of the call. So on the common path the stack window is dead weight.

I plan to move the read-and-code loop into its own function that owns only the block. A second function owns the window and calls the loop with a null finder. `CompressFile` calls the first function directly when it has a finder, and the second when it does not. That way the window is on the stack only on the fallback path, and never beside the caller's locals. Both helpers have to be kept out of line with the project's noinline macro. Otherwise the compiler may fold them back into `CompressFile` and merge the frames again, which would undo the whole point. I am not putting the window on the heap: that adds another allocation that can fail. A static window is also out, because threads call the library concurrently.

I need to check that `CodeBlock` does not touch the window when it has a finder, because I will now pass it a null window on that path. Read errors still end the input the same way a zero read does, and the existing read-failure check after coding still decides the outcome. If the header append fails, coding is skipped as before. Any coding failure still prints "Error: Buffer allocation failed" once and sets `failed`. The decompression side probably wants the same split between reading and restoring, which is worth a look.

Tests should pin down that containers come out byte-identical with the full finder, the small finder, and the plain scan. They should also cover concurrent packs from many threads, and ideally a run on a thread with a deliberately small stack.